Any change to a file inside a TRD disk image, whether rename, write, add or delete, currently rebuilds the whole image from the parsed catalogue. Anything else in the image that the catalogue does not model is therefore lost or reset. Each change should modify only the bytes it needs and leave the rest of the image as it was loaded.

Today TRDDataSource implements the buildImage hook by calling BuildTRD on the full list of files together with the disk header kept from the last load. Every rename, write, import and delete goes through that path, so the image is regenerated from scratch each time. That is fine for SCL, which has no free space and is just a packed list. For a TRD disk, though, it rewrites the layout and drops whatever the parser didn't capture. I'll replace the hook with changedImage, which takes the loaded image bytes and a Change describing one edit. For TRD it copies the image and dispatches to TRDRenameFile, TRDWriteFileData, TRDAddFile or TRDRemoveFiles by kind, turning their Status into the Result.

The base class has to keep the loaded image and route every operation through a shared commit. SCL keeps its rebuild by applying the change to the loaded files with changedFiles. The rename span takes exactly eight name bytes from change.file.FileName. Tests should check that after a rename or a data write, the bytes the change does not touch are identical to the loaded image. They should also cover add and multi-file remove, and SCL output should stay as it was.